Every search or list request currently clears the shared result store and rebuilds it while holding the global lock. Copying each record's texts, and freeing the previous results, all happen inside that hold, so other threads querying the library wait behind a long critical section and behind each other's allocator work. Mapping an item also looks up each JSON member separately, scanning the object again for every key. I want results and paging to be prepared off the lock and to appear together in one brief hold. Old results should be released without making threads contend, and the records produced must stay exactly the same.

Right now `ox_results_append_each` runs `make(element)` and `ox_result_add` for every array element under the caller's `ox_guard`. In `tmdb_list_op` that guard also covers `ox_results_clear` and `ox_set_paging`. `ox_results_replace_one` likewise clears and adds while locked. So the lock is held through freeing the whole previous store, through one heap copy per text of every record, and through the JSON mapping itself. On top of that, each `ox_json_str` or `ox_json_first_str` call is a separate `yyjson_obj_get`, which is a linear scan of the object. A TMDb item costs about a dozen scans, and an iTunes item more, because of the title, overview and artwork fallbacks.

The fix for the lock is to build the new records into a private `ox_result_list` with no lock held. Publishing then becomes a swap of that list with `g_ox.results`, and the paging update goes inside the same hold, so readers never see new results with stale counters. The old list then belongs to the batch, which has to free it. Freeing it in whatever thread happens to publish means that thread returns memory that another thread allocated, which is the cross-thread allocator traffic I want to avoid. So the replaced list goes to a retired slot tagged with the thread that allocated it. The next batch started by that thread takes its own retired lists in a short hold and frees them before building, so it reuses memory it has just released. The same retiring applies to `last_body` in `ox_fetch_json`. `ox_take_own`, `ox_retire`, `ox_thread_tag` and the slot count belong to the shared state and need to be written alongside. I still need to check what happens when the slots are full; the replaced body should probably be freed right away in that case.

For the member lookups, I considered caching `yyjson_obj_get` results per key, but a single pass that fills N slots from a fixed key table is simpler and lets the loop stop once every key is found. It has to keep the `yyjson_obj_get` meaning exactly. The first member with a given name wins, even if it is not a string and a later duplicate is. That is why a slot is filled on name match alone, whatever the value's type. Names are compared as `string_view` built from the key's length, so they match byte for byte. A non-object item has no members, so every slot stays null, just as the old lookups on it returned null. `first_str` keeps the old rule: a non-empty text wins, and the last key counts even when empty. TMDb's year can then use it directly, because it was already "`release_date` if non-empty, else `first_air_date`".

The `snprintf` calls for ids become a small `to_chars` helper that writes at most `Size - 1` characters and then terminates the string. I need to confirm that `kIdSize` fits a full signed or unsigned 64-bit value, because iTunes ids keep the "unsigned beyond signed range written as is" behaviour.

The callers change together. The TMDb and iTunes item mappers take an `ox_members` built from their own key tables, and `id_of` and `media_type_of` take the members in place of the item. `tmdb_list_op` reads its paging before building and publishes it with the batch. The old append helper and `ox_json_first_str` go away, so any other users of them also need a look.

Tests should pin down several cases. A duplicate key whose first value has the wrong type still yields null or "0". An empty `title` falls back to `name`. A non-object element maps to an empty record with "0" as its id. An iTunes uint id above the signed range prints unsigned. After a list call, the results and the paging counters change together. Repeated calls from two threads must leave nothing leaked when the process shuts down.